When two sensors have readings at the same timestamp, the history reader returns them in an order that follows internal sensor ids, meaning whichever sensor was inserted first. Points with equal times should instead come back ordered by serial number. That keeps output stable and predictable for consumers regardless of insertion order.

HistorySelect with a default HistoryQuery returns points ordered by time. For ties it probably falls back to the sensor's row id, or to nothing at all. In the fixture, sensor kB is added before kA, so kB gets the smaller sensor id. The tie order then depends on database internals and not on the serial, which users see and expect to sort by. The fix is to make serial the secondary sort key after time in the query's ordering. I prefer this to sorting in C++ after fetching, because the database already orders the rows and a limit or paging would cut a sequence that is sorted too late. The join to the sensor table presumably already provides the serial, but I still need to check that.

The test should pin this down with two timestamps, kT0 and kT0 + 1000. Each has a reading for both sensors, inserted B before A. The expected serial sequence is kA, kB, kA, kB. That shows time stays the primary key and serial breaks ties within each timestamp. Both readings are HISTORY_GOOD with identical values, so only ordering is exercised.